The QR multi-detection internals read TRY_HARDER, PURE_BARCODE and the result-point callback from the raw hints map on their own. That spreads hint parsing across the detector, finder and reader. The hints should be interpreted once at the reader, and the inner classes should take plain values, so they are easier to call and test.

Right now MultiFinderPatternFinder::findMulti takes a DecodeHints pointer and works out tryHarder and pureBarcode itself through SupportClass::hasHint. MultiDetector::detectMulti does the same: it pulls NEED_RESULT_POINT_CALLBACK out of the hints and passes the whole pointer on down. So every layer depends on SupportClass and the hint keys. The tests also have to pass nullptr just to get default behaviour. I'll change findMulti to take bool tryHarder and bool pureBarcode, and change detectMulti to take those two bools plus a ResultPointCallback reference that may be empty. QRCodeMultiReader::decodeMultiple will then build the settings once with DecodeSettings::from(hints) and pass in the fields it needs. The SupportClass include can be dropped from the finder and the detector.

The obvious fallback is to keep the pointer and add overloads, but that still leaves the parsing duplicated. createMultipleReader should also use DecodeSettings. There, possibleFormats is probably optional, so it needs a check for presence before the size check. Callers of findMulti(nullptr) become findMulti(false, false). A test should pin down that the many-finder-marks case still stays within MAX_TRIPLES, and that decoding behaves the same as before.